The options window keeps a full copy of every table answer, and a lazily built HTML page in the old service style, only so that tests can ask for them. The page actually shown is built by the view's reader, so checking that HTML tests a path nobody sees. The view also carries a handful of counting and text accessors that only tests use. The window and view should stop holding this test-only state and surface, and the tests should check what the user sees, taken from the page the view displays.

Today, when Timer1_Timer gets a Table outcome, frmOptions stores the whole answer in answer_ before handing it to WebBrowser1->showAnswer. pageHtml() then builds, on first request, "<html><body>\r\n" plus OptionsTableSection(answer_) plus "</body></html>" into the mutable mPageHtml. For the red outcomes, mPageHtml holds OptionsRedPageFor(outcome_), which is also what gets shown. Nothing in the window needs the table version. The view's reader cuts the table out itself, and the comment in Timer1_Timer already says the page is "made only when asked for". So a possibly large answer string stays alive for the window's lifetime just to serve tests. OptionsView likewise exposes pageModel(), sheetsShown(), tableRowsShown(), borderedSheets() and sheetText(), which are all views over the OptionsPageModel it already installs on its QTableView.

I'll drop pageHtml, mPageHtml and answer_ from frmOptions and show the red page directly. From OptionsView I'll remove pageModel and the four helpers. I could keep pageModel() as a typed shortcut, but the header comment can simply say that the table view's model is the page, an OptionsPageModel, or none while no page is shown. That makes the extra pointer redundant. The reader's sheetDone() appears to have no remaining use either. It can go, but I should grep for callers first.

In the test file I'll rebuild the helpers from the model. pageOf dynamic_casts pageView()->model() to OptionsPageModel and returns null when there is no page. sheetsShown counts bands(). tableRowsShown sums rows over bands that are not lines. borderedSheets counts bands with border set. sheetText walks cells() and starts a new line whenever the row changes, otherwise inserting a tab. That assumes cells are stored in row order. Since the model is filled once, sheet by sheet, that is probably true, but I should confirm it in add(). shownCells should test pageOf(view) instead of pageModel().

The fetched() predicate currently means "not fetching and pageHtml non-empty". Without pageHtml I'll use outcome() != OptionsOutcome::NoAnswer. I need to check that outcome_ is set before fetching_ clears, so the wait condition doesn't fire early or hang. The first test still waits on pageComplete() as well, which covers the table being built.

The refusal and give-up tests compared pageModel() with nullptr. They'll compare pageView()->model() instead, which only holds if the view resets the table's model when it refuses or gives up a page, not just its own pointer. That needs a look. The helpers all return zero or empty when no page is shown, so those paths stay well defined.

In ShowsTheTableWithoutItsQuoteLinksAndInDarkBlue, the assertions on the HTML go: its frame, the absence of SimpleQuote.asp and #4D4DFF, and the three COLOR=darkblue. They checked the string the service's steps make, which is not what is displayed. What remains pins down the shown result: the text contains the call symbols and Strike but not the surrounding page, the shown cells carry their colour and boldness, and the bordered-sheet count and the timeouts are unchanged. The large-table and hostile-page tests switch to the free helpers with no change in meaning. The steps tests should still see sheetsShown match each case's expected sheets, and a null model after refusal or give-up.